Conversions through the BASS-backed source only ever deliver audio as a left/right pair of planes. That drops every channel past the second and loses depth and float precision before the encoder sees the audio. Multichannel or high-resolution files should reach encoders that can take them (Opus, for instance) with every channel, the source's speaker layout and full precision intact. Stereo-only targets should keep working as before.

Today BassSource::Read splits the decoded stream into two planes. It takes the first two of storedChannels per frame, so a 5.1 file reaches the encoder as stereo. The pipeline is gaining a wide, interleaved-double path: the pump reads blocks of kBlockFrames frames into a buffer sized for kMaxWideChannels, and adapters such as Opus now ask for every channel with its mask. So this source has to report its native format and fill that buffer. I'm overriding GetWideFormat to ask BASS_ChannelGetWideFormat for bits and float-ness. The channel count comes from storedChannels and the mask from BASS_ChannelGetChannelMask. If there is no handle or the query fails, I fall back to the base class instead of guessing.

ReadWide switches the channel into wide output once, lazily, through BASS_ChannelSetWide, and tracks that in a new wide_ flag. Close must clear wide_ so a reopened file starts fresh. The read asks for exactly frameBytes × kBlockFrames bytes. A -1 return means end or error and maps to zero frames. The result is clamped so it never exceeds kBlockFrames, because the pump treats an overrun as a broken decoder. A test should check that a multichannel file yields all channels and the right mask, and that a file BASS can't widen falls back cleanly.